The ProcessResources namespace names its functions in PascalCase (AddPrivateFont, RemovePrivateFont, LoadCursors). Its own cursor() and most of the codebase use lowerCamelCase. Bring these three into line so the API reads consistently and callers don't trip over mixed styles.

ProcessResources exposes four functions. AddPrivateFont registers the font file beside the program and returns true when it did. RemovePrivateFont undoes that, returning false when nothing was registered. LoadCursors fills the two hand cursors. Next to them sits cursor(CursorSlot), already in lowerCamelCase, and ClockWindow's own methods (loadSettings, fontChanged, createTrayIcon) follow the same style. The capitalised names are the odd ones out. Nothing about their behaviour needs to change; they are only named inconsistently.

I'm renaming them to addPrivateFont, removePrivateFont and loadCursors. That means the header declarations, the definitions, and the comment that says "Undoes AddPrivateFont". It also means both call sites in ClockWindow: the constructor, which refreshes fonts via fontChanged when the font registers and then loads cursors, and endOfLife, which removes the font and again calls fontChanged. I'd rather rename than add forwarding aliases, because the namespace is internal and aliases would keep both styles alive. Other callers may exist, so I still need to search the project for them. The compiler will catch any I miss, so no new test is needed; the existing build is what pins this down.